When a game board opens while another board is already showing, the new board can end up drawn under the old one. This happens, for example, when the table's own board opens while the volume board stands open. All boards use the same fixed depth. The new board, its buttons, its check boxes, the result list and the QR picture can then be partly hidden behind the earlier board, so the player cannot read or click them. A board should always appear above any board already shown, and everything on it should stay just above the board itself.

Today ShowBoard gives every board the same depth, kBoardZ, in the top-most layer. Whatever stands on the board follows that constant: the buttons in ShowBoard and the checks in AddBoardCheck use kBoardZ + 0.02, the result list in ShowResultBoard does the same, and the QR picture in OnQRCodeNotify uses kBoardZ + 0.03. A board that is already open, such as the volume board, may sit at or above that fixed depth. The newly opened table board then ties with it or falls below it, and the newer board is drawn under the older one where they overlap.

My fix is to choose the depth when the board opens. The object module will offer GetTopShownZ(layer, except), which returns the highest z among the layer's objects that are active and not hidden. It leaves out `except` and anything linked under it, and it returns 0 when nothing qualifies. ShowBoard takes the larger of kBoardZ and that top plus one, with the new board itself passed as `except`, so its own pieces do not lift it. If the object module is missing it falls back to kBoardZ. The chosen value is stored in a new member, boardZ_, and every offset that now uses kBoardZ switches to boardZ_. The buttons, checks, list and QR picture then keep their 0.02 or 0.03 margin above the board wherever it lands.

There is also BringToFront, which uses GetTopZ. I avoid it because GetTopZ counts every object in the layer, including hidden and inactive leftovers, so depths would keep climbing with no limit. Counting only what is shown keeps the depth stable across repeated openings. The max with kBoardZ means a board never sinks below its usual depth when nothing else is open. The result list and the QR picture are placed after ShowBoard has set boardZ_, so they read the current board's value. I should confirm the QR code path only runs while a board is open, because otherwise it would read a leftover boardZ_.

For the test, the screen check gains a rule that a board is never drawn under one opened before it. Its unit test builds an earlier and a later board, puts the later one at a lower z so it sits under the earlier one, and expects exactly one fault that names the later board's id and says "of a board opened before it". A scenario that opens the volume board and then the table board should raise no such fault.